The UI queue's shutdown destroys every block it handed out, including ones whose allocator is still filling them in on another thread. That allocator may then write into freed memory, or post or free a block that no longer exists. Shutdown should leave an allocated but not yet posted block alone. The allocator must still be able to free it afterwards. If it posts it after shutdown, the post is refused and the block's destroy runs, so nothing it holds leaks. Blocks never handed back must still be cleaned up when the queue itself goes away.

Right now UIQueueCore::Shutdown destroys every block that never ran, whether or not it was posted. The existing test pins that down: it allocates an unposted "kept" block alongside a posted "queued" one and expects both destroyed. That is wrong for a thread-safe Allocate. Between Allocate and Post the block belongs to whoever allocated it. PostToInvoker placement-news a record into it and only then calls Post. If the UI thread shuts down in that window, the caller keeps writing into a block that has already been destroyed and freed.

The rule I want is about ownership. A block belongs to its allocator until Post is called and to the queue from then on, so Shutdown only destroys posted blocks. The leftover case is a post that arrives after shutdown. Handing the block back to the caller would look symmetric with today's "refused post leaves the block to the caller". But then every caller would have to free on refusal, and a caller that loses the result code would leak. So a refused Post, whether after shutdown (1) or without an invoke (3), runs the destroy and frees the block at once. Post returns 3 without taking anything only when the handle is not an unposted block of this queue. That changes PostToInvoker. It must free the block only when Post could not be called at all, and otherwise report whether the result was kOk. Its destroy trampoline must also not treat a half-built record as real. I'll write the marker last, and free the block if constructing the record throws.

Edge cases. Free on an unposted block after shutdown must still succeed and run the destroy. A second Free on a block whose post was refused must be an invalid argument, because the block is gone. A block that is never posted or freed would otherwise leak, so the destructor frees whatever is left after its Shutdown, since with the queue gone nobody can return those blocks.

The tests should pin four things. Shutdown destroys only the posted block, and later allocations are refused with a null block. An unposted block survives Shutdown, a later Post returns kNothingProvided, its destroy runs exactly once, nothing is invoked, and freeing it again throws. An unposted block can still be freed with kOk after shutdown. And destroying the queue releases both the posted block and the abandoned one.